The benchmark for a night's stack measures resampling and combining together as one number, BM_ResampleAndCombine_20x2048. When it moves, nobody can tell which half caused it. That matters now because both halves are being reworked for speed: resampling now uses tabled kernel weights and steps row by row, and combining sorts each pixel's values. I want separate benchmarks of the same size, 20 frames of 2048 pixels square at one and two threads, so each half's cost can be read and tracked on its own.

The existing benchmark resamples each frame through its PixelMap and hands the result to a FrameStacker, so its time mixes the two halves. I am speeding up ResampleRows with a weight table and cell stretches, and CombinePixel with sorting and a spread taken from order statistics. I need to see each half's time apart. I will add two benchmarks beside the combined one and keep its shape: 20 frames of 2048 pixels square, Arg 1 and 2 for threads, milliseconds, real time.

The resampling benchmark builds one MemoryFrame and 20 PlateMaps outside the timed loop. Inside the loop it calls ResampleFrame for each map with the thread count from state.range(0). It passes each output to DoNotOptimize so the work is not dropped. The combining benchmark resamples a single frame once, outside the timed loop, using map 3 and two threads. That one resampled frame is fed 20 times into a fresh FrameStacker on every iteration. The stacker is a clipped mean with kappa 3, and it is built inside the loop so each iteration sets aside and combines from scratch.

Reusing the same frame 20 times makes every pixel's values identical. That probably makes the clipping trivially cheap compared with real noisy frames, but it still exercises the setting aside, the band traffic and the sort. I accept this to keep setup small. I leave the error string unchecked, since the frame size always matches. The combined benchmark stays in place for comparison. No test is needed for benchmarks, but both must build and run at both thread counts.